Two installations share one account and report invoices to the tax authority. Suppose one installation's report is still being processed when it is closed, and the other installation saves an invoice in the meantime. Once the first report settles later, each invoice must be stored exactly once, in both stores and in the cloud. Today the settled invoice can be stored a second time. Both installations must also end up holding the same numbers, each with its own transaction. An installation that cannot reach the cloud must report nothing.

When a report settles, `settle_from_records` looks up what the authority holds. In the `NavFound::State::done` case it goes straight to `store_reported(core, report, found.transaction_id, own)` and marks the result stored if a record name comes back. It sets `settled.elsewhere` from `own`, so it already handles reports that another installation started. What it does not consider is that the other installation may have settled and stored this same report while this one was away, for example closed with its reply held. In that case the cloud already holds the invoice, but the local store has not pulled it in yet. `store_reported` then probably sees nothing locally and writes a second record.

The smallest fix is to bring in what the cloud holds before storing. When `core.nav_shares_reports()` is true, I start a sync in the done branch before calling `store_reported`, so whatever guard it has against existing rows sees the other installation's copy. The alternative is to make `store_reported` itself query the cloud or dedupe by transaction id. That would spread cloud knowledge into a function that otherwise works on the local store, and the shared-reports check naturally belongs at the point where we know the report may have been settled elsewhere. I keep the sync behind `nav_shares_reports()` so that installations that do not share reports pay nothing extra. I still need to check that `sync_start` with `empty_completion()` has pulled the rows in by the time `store_reported` runs. If it only starts the sync asynchronously, the guard may still race.

Several edge cases matter. The other installation may be offline, with the cloud URL pointing nowhere. It must then return a cloud result and send nothing to the authority, otherwise a number could be reported that no store ever records. While this installation's reply hangs, the other installation's report should come back as waiting, with `pending.elsewhere` set and reason `processing`, whatever number it tried. It must not pick a number and report over the held one. Renumbering can happen more than once, so the test's reporting helper retries up to three attempts, syncing and fetching the next number each time, and syncs once more after a stored result.

The scenario runs as follows. Set a long processing delay and a hang fault on the fake authority, and answer the save dialog's first prompt with Primary and the next with nothing. Click save and wait until the reply is hung. Then have the second installation report, restart this one, release the hang and drop the delay. Settling should happen on the next open of the invoice list, so the test polls `nav_settle_report(true)` until it returns none, with a generous timeout. After that, the second installation's report must be stored.

The test should pin down the outcome rather than the path taken. No number may be received by the authority twice. This installation must hold six invoices. Its rows of number and transaction id, ordered by formatted number, must match the second installation's exactly. Every invoice must carry a distinct transaction id. Stored numbers must equal reported numbers. The cloud must hold as many invoice Documents records as the local store, which is what catches the double store.

This belongs at the end of the existing two-installations test, since that test already builds the shared account, the second core and the earlier invoices that the counts build on. That way the new scenario starts from a realistic state rather than a fresh one.